Help pages are currently compiled into the application as resources, so they cannot be updated or inspected without rebuilding, and they do not sit alongside the other files the program ships with. The pages should be read from the installed share directory instead, like the standard SEG-Y format file. If no pages are found there, installing them into a project should fail with a clear message rather than doing nothing.

Right now HelpPages reads from a fixed resource path, ":/docs". names() lists every file in that directory, and copyPage() opens each page from there. Because the pages are resources, they are always present, so the code never needed to handle an empty list. I want the pages to come from the installed share directory, the same source the standard SEG-Y format file is now copied from, so I'll look up the "docs" directory through ShareDirectory::file(). I'll add a public directory() function, which copyPage() and names() both use. That way callers and error messages refer to one location.

Once the pages live on disk, two new things can go wrong. First, the docs directory may hold stray files, so names() should list only "*.html". Second, the directory may be missing or empty, for example after a broken install. In that case install() would loop over nothing and still report success. So I'll read names() once, and if the list is empty, return false with "no help pages in" followed by the directory. That check comes after the target directory is created. Pages that already exist at the target are still skipped.

A test should check three things. install() fails with that message when the share docs directory is empty. Only .html files are copied. Existing target pages are left untouched. The HelpPages header also needs to declare directory(), and the build probably has to install the docs into share instead of bundling them as resources. That still needs a look.